Catching the APU up to the CPU costs too much when a program touches APU registers often, above all when it streams samples through $4011. Each sync applies every quiet step on the spot. Syncs should be cheap, with the work done only when something truly needs the channel state. Lazy and eager runs must still give identical sound and state.

Today, run() catches the APU up to the CPU and, through quiet_steps() and skip(n), applies each quiet stretch at once. skip reads the frame mode and noise mode straight from the $4017 and $400E cells. I want run() to stop early and record the steps it left unapplied as a lag, plus the end of the quiet stretch. Those steps can then be applied later in one settle() call. Because the register cells may change before that happens, I store the $4017 and $400E values in lag_cells and pass them to skip as arguments. skip then uses the values the stretch was built on, not whatever the cells hold when the steps are finally applied.

Every path that reads the timers, or changes what the stretch assumed, must settle first. That covers a register write other than $4011, CPU::reset before it zeroes cycles, and the lazy-versus-eager comparison in the fuzz harness. A $4015 read only catches up and does not settle. A $4011 write skips the settle: the write goes through load_direct, which only sets the level the DMC takes on its next output step. That is probably what makes streamed PCM cheap. The fuzz comparison must still find lazy and eager state byte-identical after settling, including after reset and after mode writes made while steps are still unapplied.